If the HTTP client is aborted from inside its own command callback while it is still writing the request headers, the request is not stopped. Aborting mid-send should end the request the way aborting a stalled request does: report "Connection aborted on request", fire the completion event once, and send nothing to the server.

The client reports each request line it prepares (POST, Accept, Content, User-Agent, Host) through OnCommand before sending, and a caller may call Abort from that callback. The existing abort test covers a request that has already stalled, and a second Abort there produces no event. My guess is that Abort during the send phase runs while nothing counts as "running" yet, or that the send loop ignores it, so the remaining lines and the body still go out. Rather than add a special case at each call site, I want the send path to check after every OnCommand call whether an abort arrived. If it did, the send should stop at once and take the normal aborted-failure path.

A test should abort at the Host line and check four things: the failure message is "Connection aborted on request", the events stop at Host and end with a single "done 2", and the server gets no request at all. Because a request that was wrongly sent might arrive only after post() returns, the test waits 50 ms in a short event loop before checking that the server's request list is empty.